In the HART Traffic dock, every frame that comes from the device is marked "rx". That includes replies to our own requests and also frames the device sends unasked while in burst mode. When burst mode is on, the published frames crowd out the replies, and nothing tells the two kinds apart. Published frames should say "pub" instead of "rx" and should also stand out in colour. The direction column should stay aligned whatever the tag. The empty-view hint should tell users what "pub" means, because Device > Burst Mode now makes such frames common.

Today TrafficLine writes the direction with hart::DirectionCode(frame.direction) and pads nothing after it. Every received frame therefore shows "rx", and TrafficDock::append only appends the plain text and keeps following the newest line when the user is at the bottom. A TracedFrame carries its direction, an optional command, the response code and device status, and the raw bytes in `line`. It does not carry the frame type, so a burst frame looks exactly like a reply.

The frame type is in the bytes, so I decode them again. For a received frame that has a command, I skip the leading kPreamble bytes of `line`, run hart::DecodeFrame on the rest, and treat the frame as published when decoding succeeds and the type is FrameType::Burst. The other option is a new field on TracedFrame, set wherever frames are traced. That would touch the tracing path and every producer of it. A small free function, IsPublished, keeps the change inside the view and can be tested on its own, so I declare it in the header next to TrafficLine. The header comment says a HART-IP publish message should also read "pub". I assume the traced `line` for those is the inner HART PDU, so it decodes as a burst frame too. That is probably right, but I still need to check how the HART-IP link traces them.

For edge cases: frames that fail to parse have no command, and transmitted frames fail the direction test, so both return false early. A line that is only preamble decodes from an empty span, which should simply fail decoding. Because "pub" is three characters and "tx"/"rx" are two, I left-justify the direction to kDirectionWidth so the "rc" and status columns line up across all three.

For the colour, after appending I take a QTextCursor on document()->lastBlock(), select BlockUnderCursor, and merge a foreground taken from the palette's link brush. The colour then follows the theme instead of being hard-coded. This has to happen after appendPlainText and before the scroll check restores the maximum. BlockUnderCursor may pick up the previous block separator, but merging a colour on it is harmless. The placeholder text gains a sentence explaining "pub", and the header comment mentions the colour.

Tests should pin down the following. IsPublished is true for a received burst frame with preamble, false for an ordinary received reply, false for a transmitted frame, and false for an undecodable frame. TrafficLine contains "pub" for the burst frame and "rx " (padded) for a reply, so the fields after the direction start at the same column in both.